Passing NaN to Core::SetTimeScale leaves the time scale as NaN, which removes the frame cap just as a negative scale would. A scale that is not a number should fall back to the minimum of a hundredth, the same as zero or a negative value, and a test should cover it.

Right now SetTimeScale stores std::max(scale, kMinTimeScale). std::max returns its first argument unless that argument compares less than the second, and every comparison with NaN is false. So a NaN scale comes straight through into timeScale_, and UpdateTargetFrameTime then works from NaN. The existing comment already says a negative scale would remove the cap, so the clamp is there to guard the cap, and NaN gets past it. Swapping the argument order of std::max would happen to return the minimum, but that depends on a detail of std::max that is easy to lose. I would rather write the condition directly: keep scale only when scale >= kMinTimeScale, otherwise use kMinTimeScale. NaN fails that test, and so do zero and negatives. I will also update the comment to mention NaN.

In the test, the table in TheTimeScaleSetsTheFrameCapAndNeverGoesBelowAHundredth gets a quiet NaN case that expects 0.01f, next to the 0.0f and -3.0f cases. That needs <limits>. The 2.0f and 0.5f cases should still pass through unchanged. Positive infinity would still be kept as given. Whether that needs handling is a separate question.